The PNG probe tool can count paw cells, print regions and find off-grid pixels, but it cannot say how many cells in a box show a particular colour. With a second game (yarnball) now being recorded, tests need to check that something of a given palette colour, allowing for some drift in the rendered shade, appears in a region of a frame.

Today the probe reads each cell at its centre through cellCentre. Its counters are tied to fixed ideas, though. countPaw counts paw cells, and offgrid checks pixels against the centre of their cell. None of them takes a colour from the caller. Replays of yarnball (the ball, defenders by their goal) are probably going to be checked for things drawn in colours other than the paw's. So I want a general command: given a box of cells (CX0 CY0 CX1 CY1, with the upper bounds exclusive, like the loops in countPaw) and an RGB triple, count the cells whose centre pixel lies within a tolerance of that colour.

I take the tolerance per channel, at most 40 in each of R, G and B, and do not use a summed or Euclidean distance. That is simple to reason about, and it accepts a palette entry together with its shading drift. I keep 40 as a named constant so tests don't have to pass it in. I do the subtraction as int on the unsigned char values, so std::abs behaves. The command is only recognised when argc is exactly ten; any other count falls through like the other commands' arity checks. The header usage comment needs a matching line. A test should pin down that a box holding a known colour gives a non-zero count, and that a colour far off in one channel alone gives zero.